Backups have two false reports. One: a backup can be failed as "card removed" while the card is still in. This happens when the recording named in the request is not the one the player currently has open, even though nothing was closed. Two: the report names a recording as cut short whenever its data file ends before its index, even when the chosen range ends before that cut. A range ending at 08:59:39, with the cut at 08:59:40, should name nothing. Users should be warned only about removals and cuts that actually affect their backup.

Before the copy begins, `Run` decides the card is gone by comparing `playing.GetFilePath()` with `sourcePath`. But `sourcePath` is `request.source` whenever the request names one, so the two paths can differ without anything having been closed. The loop already has a better test inside `closed`: the player's index has emptied, meaning `EntriesAt(0, 1, &first)` returns 0. I'll lift that test into a `playingClosed` lambda. Both early checks, after `OpenSource` fails and right after it succeeds, will use it, and `closed` will call it too, so all three places agree on what "closed" means.

For the cut, once `i >= n` the code sets `m_cutRecording` whenever `walking->CutShortAt()` is nonzero, without checking the range. The loop does stop at `d > *e` for records past the end. Still, a range can end after the last surviving record but before the cut, and that recording is then named wrongly. The fix is to compare the cut's time with `*e`. `*e` is on the range's clock, while `CutShortAt()` is on the recording's own clock, and I take it as milliseconds since the code divides by 1000. For recordings other than `playing`, `clock.MakeLocal` moves each header. So I'll keep `shift`, the gap between `local.seconds` and `h.seconds` of the last record read, and add it to the cut time. Converting the cut directly would mean knowing how `MakeLocal` behaves at a time that has no header. Reusing the last record's shift avoids that. For the playing recording `shift` stays 0. A cut exactly at `*e` still counts, since the range reaches it.

`shift` is carried across recordings and is not reset, so a following recording with no records read would use the previous one's shift. That probably needs a look. The test should pin both sides of the boundary: a range ending at 08:59:39 names nothing, and a range ending at 08:59:55, past the cut and before the next recording, still names recording 0. The existing cases should keep passing. A case where the request's source differs from the playing path, with the card still present, would also be worth adding.